The test relay cannot yet act out several kinds of relay misbehaviour. It cannot slip a key of its own into a nick's device list, replay DMs a nick was already sent, or answer whois without a prekey grant. Without these, we cannot show that the daemon refuses to seal to devices a verified contact never confirmed, and copes with replays and missing grants.

World already carries switches for misbehaviour: forge_grants, withhold_mailboxed and dm_twice. Each is set through control(), whose comment lists the lines it knows. I am adding "withhold-grants", "add-device" and "replay-dms", so that comment needs to name them. Withholding grants is just one more bool, withhold_grants. The whois handler then skips filling r.prekey when it is set.

Replay needs more state. A DM delivered live to a linked device never lands in a mailbox, so the mailboxes alone cannot say what a nick was ever sent. I am keeping a World-level sealed_log of (nick, device, MailboxEntry) tuples, recorded in relay_dm_to_device before the live-or-mailbox choice. That needs <tuple>. Replaying copies each matching entry into the device's mailbox under a fresh id from next_mailbox_id. It skips devices that no longer exist and reports an error when nothing matches. "add-device" only appends a Device when the key is not already listed. Tests should pin down that a verified contact's relay-added device gets a notice but no sealed copies, and probably that replayed DMs are not shown twice.